The benchmark programs hand the test support's wait helper a plain integer of milliseconds. So each of them carries its own small helper to turn a chrono duration into an int, and every wait call goes through it. This is duplicated boilerplate, and it hides the intended duration behind a conversion. The test support should accept chrono durations directly, so callers can write waits like 5s or 200ms as they are. The benchmarks should drop their private converters, and timing behaviour should stay exactly as it is.

Right now each benchmark file defines `WaitMs`, a local function that takes a `std::chrono::milliseconds` and returns `static_cast<int>(duration.count())`. Every call to `testing::WaitUntil` passes its time-out through it, whether that is a literal like `WaitMs(5s)`, `WaitMs(600s)` or `WaitMs(50ms)`, or a computed value like `WaitMs(kDrip + 20s)`. The underlying `WaitUntil` only takes an int millisecond count. That is why the same converter shows up in at least two benchmark files, and probably would in any new one.

The fix belongs in the test support. I am adding a `WaitUntil` overload that takes `std::chrono::milliseconds`. It keeps `[[nodiscard]]` and forwards to the int version with the same cast. That header now needs `<chrono>` and `<utility>` for `std::move`. I prefer this to moving `WaitMs` into a shared header, because callers would still have to wrap every duration. The overload lets them pass `5s` or `kDrip + 20s` as they are. Seconds and milliseconds convert implicitly to `std::chrono::milliseconds`, so both resolve to the new overload. An int literal still picks the old one, so existing int callers are unaffected. Durations finer than a millisecond would not convert implicitly and would fail to compile instead of being truncated quietly. That is acceptable.

Both benchmark files lose `WaitMs`, and their calls now pass durations directly. A few `listed` assignments get reflowed because they are shorter now. The `(void)` casts stay, since the overload is still nodiscard. The values must not change: 5s still means 5000 ms, and the 50/100/200 ms pauses are the same. Other callers of `WaitUntil` probably don't need touching, but I should look for any that still do the conversion by hand. A test should check that a duration overload with a false predicate returns false after about the given time, and returns true when the predicate holds.